Per-game state still lives on the session: the strike and spare counts, practice mode, the comments toggle, and a flag saying the game screen is up. Game code has to mutate the session to start a game or flip comments. Game-only state should belong to the game, and the session should keep only what the player panel shows, so each piece has a single owner.

Today StartOfGame takes both the Session and the GameState. It zeroes session.strike_count and session.spare_count, clears session.practice_mode and sets session.game_screen_active, resetting the GameState fields in between. ScoreAndRemark reads session.comments_on to decide between showing a comment and pausing for kPauseWithoutCommentMs. I am giving GameState strikes, spares, practising and comments_on. StartOfGame then only needs the game, so BowlGame calls it without the session. The game_screen_active flag goes away rather than moving. The key and clock code appears to get told which screen is up through an explicit watch or screen argument instead, and I still need to check that every former reader of it is covered.

Other places follow from this. The session keeps a panel view for redrawing after chat instead of its own counters. The throw code reads practising and comments_on from the game and passes the game into ChoiceOf and ToggleComments. The play-games tests set door().game.comments_on and check door().game.strikes. A test should confirm that a new game resets strikes, spares and practising on the game, and that the comments toggle carries over between games.